The test harness starts the installer with whatever signal dispositions and blocked-signal mask the test program itself inherited, for example from nohup, a shell's background "&", or a CI runner. Signal tests then depend on how they are launched. The installer should always start with every signal at its default action and none blocked, except the signals a test explicitly asks to ignore.

In the forked child, ChildProcess::Start today only sets SIG_IGN on the signals listed in ignored_ and touches nothing else. Ignored dispositions and the signal mask both survive exec, so a test run under nohup hands SIGHUP to the installer as already ignored. A test such as "NothingIgnored" then silently checks the wrong thing, and a blocked mask from a runner could hold back the very signal a test sends. The fix is to reset in the child, after fork and before applying ignored_. I loop over every signal from 1 below NSIG, set SIG_DFL, then clear the mask with sigprocmask. The reset is not worth failing over: SIGKILL, SIGSTOP and the C library's internal signals reject it, so I ignore the result of those calls. I do keep the _exit(127) check for the signals the test names.

I reuse one sigaction struct with an empty sa_mask, switching sa_handler to SIG_IGN for the second pass. The header comment on Start should say that the child starts with nothing blocked and every signal at its default action except those IgnoreAtStart names. To pin this down, a test should launch the installer with nothing ignored and check that SIGHUP still ends it, even when the test binary itself was started with SIGHUP ignored or blocked.